The settings dialog's form class is the one place that breaks the naming rules the rest of the code follows. Its class name has no C prefix, and its two boolean members, m_canContinue and m_continue, have no b prefix. A reader looking at the view, the Qt dialog, the web app or the tests cannot tell from the name that this is a class and not a plain struct like SettingsFormView or SettingsFormAnswer, and cannot see at a glance which members are flags. Bring the class and its flags in line with the convention. Behaviour must stay exactly as it is.

Today SettingsForm keeps the dialog's state in four members. m_values holds the edited values. m_canContinue records whether a stopped run can go on, and m_continue holds the continue box. m_entry saves what was there when the dialog opened. Open ticks the box whenever continuing is possible. SetContinue only lets the box be ticked if m_canContinue is true. Locks ANDs the two flags. Cancel puts m_values and the box back from m_entry. None of that logic needs to move. The only problem is the names: the class lacks the C prefix that marks a class with private state, and the flags lack the b prefix for booleans.

I'll rename the class to CSettingsForm. I'll rename the members to m_bCanContinue and m_bContinue. I'll keep the public names SettingsFormView, SettingsFormAnswer and SettingsFormField as they are. Those are plain data structs, and leaving them unprefixed keeps the C meaning "a class with behaviour". I could add an alias from the old name to the new one, but that would keep the inconsistent name alive. A clean rename across the callers is cheap here.

Every definition in the .cpp gets the new qualifier. Answer's parameter list has to be re-indented by one column to stay aligned under the longer qualified name. In the header, the class declaration, Locks and the member declarations change. The comment on m_values that names the box member has to follow, or it goes stale. The callers have to change too: the std::optional member in the view, the member of the Qt dialog, the IndexOf helper in the web app, and the OpenForm struct and local variables in the tests. A project-wide search for the old identifier should confirm nothing else refers to it. It should also catch any forward declarations or docs.

The test suite names TEST(SettingsForm, ...) are only labels, so I'll probably leave them. That keeps test history readable. The existing tests already pin down the behaviour that must survive. They cover opening with and without canContinue, the ticked default, the locks, translated texts with bounds, and fields kept before a refused one. They should pass unchanged apart from the type name. No new test is needed, because the behaviour is the same. A clean build with the tests green is the check.